The main window exposes a long list of getters that exist only so tests can reach its widgets and helpers: the notes box, the notes pointer line, the placer, and others. MainWindow is being split into smaller parts, each owning what it works on, and these getters stand in the way. The window should stop exposing its widget internals. The notes-box tests should still check the same behaviour, namely where the box and its pointer sit, when they hide, and that closing stores the text. They should find widgets the way the rest of the UI tests already do, by object name.

Today this test file reaches into the window through `rig.window->notesBox()`, `notesLine()` and `placer().px(...)`. `checkPlace` reads the box and pointer geometry and compares each value with twip positions converted to pixels. That conversion allows one pixel of error, because converting twips may round. The other tests set unsaved text, run the Configuration dialog and check that the box and line hide. All of them depend on accessors that the window header is shedding as the window hands the notes box, operation runner and other parts to their own classes. Once those getters go, this file no longer compiles.

Instead of keeping a test-only getter on the new notes part, I look the widgets up by object name through the rig. The box is `find<QTextEdit>("StrDes")` and the pointer is `find<QFrame>("StrLine")`. Other tests already find "VerifyBtn" this way, so the names act as the stable contract, not the class layout. For pixel conversion I use `rig.px(...)`. The layout test in another file now takes the DPI from `logicalDpiX()` rather than the placer, and `rig.px` probably converts twips the same way. I still need to confirm that it matches what the window uses, or the one-pixel tolerance could hide a real drift. I keep `rig.window->rows()`, because rows stay on the window.

What matters is that the assertions stay exactly as strong as before: the same twip targets, the box sitting 545 twips above the pointer's y, both widgets visible, and the pointer being its parent's last child so it draws on top. In the on/off case, after Config saves, the box must be hidden. A second click must hide both widgets and leave `notes.at(3)` empty. If `find` fails on a name, the rig should fail loudly rather than return null, which I should check in the rig.